When a selection spans several paragraphs, rows inside the paragraph where it starts are not highlighted right. The highlight is clipped at the paragraph's edges rather than running through the row like a selection that continues. Multi-paragraph selections should look continuous.

In RowLayout::draw, each shown block currently gets its selections clamped. The start is pulled up to the block's start, the end is pulled down to its end, and only the overlap is kept, relative to the block. So a selection that begins in an earlier paragraph or runs on past this one reaches the format ranges already cut at the paragraph boundaries. Qt then treats it as a selection that ends exactly there, not one passing through, and the row drawing comes out wrong at those edges.

I want to hand the ranges on unclipped, offset relative to start. The start may be negative and the end may lie beyond the block length, which is how Qt's own layout receives them. A range is kept only if it overlaps the block: from below end minus start, to above zero, and from below to. The comment should say why the range is not clipped, since clipping looks like the obvious thing to do. Qt probably handles out-of-range selection bounds, but that needs a check. A test should select across two paragraphs and confirm that the starting paragraph's rows are highlighted to their last character and that empty or non-overlapping selections are dropped.